The Platform interface every control talks to also carries the page editor and main-window services, which only the OOA panel uses. Every platform, headless and scripted ones included, must stub them. They belong with the editor's window so Platform stays about dialogs and drawing.

Today Platform declares ScreenWidth, ShowPageEditor, RefreshPageEditor, SetMainWindowWidth and DestroyPageEditor next to the dialog services. It takes them as a generic Control&. QtPlatform then dynamic_casts to TOOAPanel and owns a TEREditDlg, along with a frame estimate and a deferred re-dock through QTimer. HeadlessPlatform returns 1280 and stubs the rest. ScriptedPlatform keeps counters and widths for them. None of this is about asking or showing the user anything. It ties the platform layer to the panel and the page-editor dialog, so the Qt platform must include ooa_panel.h and page_editor_dialog.h. I move these services out of Platform to an editor-window interface that takes TOOAPanel& directly, so the cast goes away. Platform's header comment becomes about what a control asks.

The Qt bodies, including the frame estimate, the transient-parent setup and the deferred width fix, probably move to the editor window. That code still needs checking. The panel must reach its window rather than the platform. Headless and scripted platforms drop their stubs. Tests get a scripted editor window with a 1280 screen and a 247-wide page editor, counting shows and refreshes and remembering the main window width. Tests should pin down that opening the editor sets the main window to the screen width minus the editor width. They should also check that refreshes are counted.